Callers of the save-file work learn whether the readme was written by comparing each message's text against kReadmeNotCreated. That is fragile: any rewording silently breaks the preview and the save dialog. The work should instead report to its callers what it wrote and what failed.

Today CPreview::Write hands RunSaveFileWork a ShowMessage lambda that stays quiet, because missing screenshots are already in the checks. The same lambda also flips a captured `written` flag when the text equals kReadmeNotCreated. CMainDlg::OnSave does the same trick inside a wrapper around `show`. Both depend on a message string doing the work of a return value. Since RunSaveFileWork returns nothing, the callers have no other way to find out.

I'm making RunSaveFileWork return a SaveFileResult that holds readmeWritten plus lists of written and failed paths. The pictures and screenshots writers record each file into it as they go, and the record writer returns its path and whether it was written. The preview then keeps a silent callback and tests readmeWritten. When it is false, the preview still shows kReadmeNotCreated itself and returns. OnSave passes `show` straight through and opens the readme only when it was written.

An early return on a readme failure must leave readmeWritten false and put the readme path in failed. A test should pin down, for each case, readmeWritten and the ordered written and failed lists.